With --watch, only scriplets and descriptions are picked up live. Editing a texture, effect or font means restarting the player, and every other changed file in the folder, even ones the demo never reads, prompts a restart message. Textures, effects and fonts should reload in place. Only meshes and music should still call for a restart, and unrelated files should stay quiet.

Today `ReloadTargets::resource` returns a plain bool, and the player leaves it empty. So `poll` sends every changed file that is not a description or scriplet into the restart branch. That branch reports "restart the player" once per name through `restartNamed_`, whatever the file is. Wiring a bool callback in would not fix this. `attempt` would treat any file no subsystem holds as a failed reload, and a bool cannot say "not mine". I want a three-way answer instead: not used, reloaded or failed. A helper on `LiveReload` would report the last two and let "not used" fall through.

That fall-through should name a restart only for meshes and music, since those are read once at the start. I'd match the extension case-insensitively and ignore a dot that belongs to a directory name. The restart text should now list textures, effects and fonts. On the player side, `PlayerRun` needs to offer the file to textures, then effects, then fonts, between frames. Each of those systems needs a reload that can say "not used". For effects, the values scripts had set should carry over to the new version.

Tests should pin down four cases. A stray file is silent. A changed `.X` or `.ogg` gets one restart line. A used texture reports "reloaded". A broken one reports that the previous version plays on.